When a device is opened over JACK and a message is sent to it right away, that first message is sometimes lost. The program's handshake does exactly this and has no other answer to wait for, so it fails at random. Opening should leave the connection ready to carry the very next message.

Today the open path in JackBackend looks for the port whose name matches, calls api.openPort, and returns api.isPortOpen() at once. The server answers the connect before its process cycles switch to the graph that contains it. A message written during the cycle already running goes to a port nobody reads, and it is dropped. The graph only changes at the start of a cycle, so once two cycles have begun, the connection carries what is sent. After a successful open I'll wait for that: read jack_last_frame_time on control_, then poll every millisecond until the frame time has moved by at least twice jack_get_buffer_size. A fixed sleep would guess at the period. Waiting on frames follows the real period at any buffer size.

Edge cases: if the server isn't there, skip the wait. If the server stalls, stop after 2000 tries, which is roughly 2 s, and accept that the first message may be lost. The frame-time subtraction is cast back to jack_nframes_t so wraparound still compares correctly. A failed open still returns false. A test should open the device, immediately write one tunnel payload to an echoing peer, and expect the echo. It should repeat this about 20 times so a lost first message shows up.